The bank description format has no way to place an unpositioned sound between the speakers, so every non-3D sound comes out centred. Music tracks also accept no node options at all, so a track cannot get a level, bus or placement of its own. I want a left-right (and optional front-rear) pan option for nodes, accepted on music tracks too, and documented in the format's header comment.

The header comment of this description file lists the node options: parent, bus, db, pitch, max, effect, 3d, state, rtpc, pitch-range, db-range and loop. It has no pan. The music-track line stops at `<Media> <at ms> <ms>`, and TrackVerb in the verb parser reads exactly those four arguments and nothing more. I'm adding pan as a node option written `pan=<left-right %>[:<front-rear %>]`, running from -100 to 100 and meant for a sound that isn't positioned. It belongs in the general node option list instead of being special to one verb, because every node goes through ReadNode. Folding music tracks into that same path gives them pan and all the other node options at once, with no separate set of track options.

In TrackVerb, I read the remaining words and reject any stray plain words, then pass the rest to ReadNode into track.node. The comment should say `[options]` on music-track and keep the note that a streamed clip opens 200 ms ahead. What ReadNode does with values outside -100..100, or with pan alongside 3d=, still needs a look. Tests should check that a panned pad is heard on its side and that a gathering is heard on its side of the view as the vehicle slides past it. The new mix flight test sets that up.